The player window (dlgSpieler) is tied to the whole team window. It holds a wStart and reaches into its internals: the results tree by column index, the season person dictionary through "S|" keys, the games, and the team. Every edit writes straight into tree item cells by number. This coupling makes the player window hard to reuse or test, and it breaks as soon as the list's column layout or storage changes. I want the player window to work from the team's shared results and the player list alone. Behaviour for the user should stay the same.

Today dlgSpieler keeps a pointer to wStart, plus a flag set when that window is destroyed. owner() returns null after that. Everything goes through owner(). lbErgebnisse() gives the tree for finding and selecting rows. dSpieler() gives person records, looked up with a "QStringLiteral("S|") + name" key. arrSpiele() gives the games list and team() gives the portal. Reads and writes use raw column numbers: 0 for the jersey, 1 for the name, 2 for positions, 3 for left-handed, 4 for info, and 5+k for the season figures. The team window now keeps its results in a shared table model, TeamResults, and redraws rows when that model's dataChanged fires. So writes into the tree items would bypass the model and get lost or overwritten on the next redraw.

My plan is to hand the dialog two things. The first is the TeamResults it reads and writes. The second is the QTreeWidget it still needs for things that belong only to the view: which row is selected, moving to the previous or next row in display order, and where to place the window. The alternative is to pass only the model and let the model track the selection. But selection belongs to the list, and SegmentedControl1_Action walks the visible order. Keeping the tree for view concerns and the model for data splits the work cleanly. Cells are addressed by the row tag id together with a named column: Trikot, Spieler, Positionen, Linkshaender, Info, and kFirstFigure + k for the figures. Person records come from results()->player(name), so the dialog no longer needs to know the key format. Edits go through setCell. reloadShown calls personChanged(m_idSpieler) instead of poking the viewport. wStart already connects personEdited to a viewport update.

Lifetime is the tricky part. Both objects belong to the team window, but either can be destroyed first during teardown. So I connect destroyed on each of them, and either one sets m_resultsGone and closes the dialog. I also hold QPointers. results() returns null unless both the model and the list are alive, and list() does the same. A half-torn-down pair therefore never leaks through. closeEvent emits closed() only while list() is still valid, as it did before with owner(). Show() places the window over list()->window(). The old code used owner()->frameGeometry().

Some edge cases matter. loadRow must check results() itself, because reloadShown calls it by index. A row whose name has no person record still returns without changing anything. The old checks owner()->team() for null. I now rely on the model always carrying a team, because the model is built from m_team. That assumption needs a look in TeamResults. fillGames dereferences results() without a guard, as the old code dereferenced owner(). It is only reached from loadRow, after the guard, which I should confirm.

dlgSpieler::showFor callers must pass m_results and m_lbErgebnisse. The header changes its members, and the include moves from wStart.h to TeamResults.h. dlgTextanalyse gets the same treatment in the same pass. The heat-map window probably needs it too.

Tests should pin down the following. Editing the jersey, left-handed flag, positions, remark or alternative name updates the model cell for that player's id. Each such edit causes the list to show the new value, even after the list has been re-sorted. The figures shown for the SIS and short portals match the model's columns. Destroying the model or the list closes the dialog without crashing. No closed() signal is emitted while the team window is being destroyed.